The demonstration list opens each tutorial's picture file to build its thumbnail. If a tutorial names a picture that is a FIFO or a device, opening the list hangs while it waits on that file. A very large file also gets read in full. Either kind of file should be skipped, and the tutorial's item should show the stored picture, so the list always opens promptly.

AddThumbnail joins the Image value onto the module's DemoFolder. It checks QFileInfo(fileName).isFile() and then gives the path to QImageReader. That check comes before the open, so a named pipe can still reach the reader, and the reader's open blocks until some writer shows up. Nothing limits the file's size either. My plan is to read the file once through QelReadRegularFile with a cap, which I'm naming MaxThumbnailFileSize and setting to 64 MiB. I'll give those bytes to QImageReader through a QBuffer. That way the decision about what the file is, and the reading of it, happen in one place. Any failure returns 0, which is the same fallback the current code uses. The size downscaling that follows can stay as it is, because QImageReader reads the size from the buffer too.

The test adds two tutorials to the existing thumbnail test. One points at a FIFO called pipe.png, built with TWatchedFifo. The other points at huge.png, a sparse copy of wide.png resized to one byte past the limit. The test must show that the FIFO's reader never blocked and that both new items still appear. The DemoImageList count has to stay at 3 because neither new item adds a picture.